A spinner whose click pause is shorter than its shake does not behave sensibly. It should start shaking straight away after the click, but it should not play the countdown sound, because the pause never came down into the shake window from above. A spinner configured with no visible shake must still count as unsettled while it shakes, and it must spin again when the pause ends.

The spinner cell pauses after a click. During the last seconds of that pause it shakes, and it plays "spinnercountdown" as it starts to shake. The logic probably assumes the pause is always longer than the shake, so the shake and countdown begin when the remaining time drops below the shake duration. With a short pause, such as a "clickpausetime" of "1", the remaining time starts inside the shake window. That edge case needs a look. It may never be seen as entering the shake at all, or it may fire the countdown right at the click. I want the shaking state to follow from the remaining time alone, so the spinner shakes from the click on. The countdown should stay tied to an actual crossing from above. A second case is "shakemagnitude" set to "0". The over layer then never moves. isSettled must still depend on the shaking state and not on any visible offset, or a still shake would wrongly read as settled.

For the test I set both attributes on the "spinner" CellClass, found through findDataItemAs, before start(). I click shortly after start. 0.2 seconds after the click, the spinner should be shaking and not settled, the countdown should not have played, and layer item 2 should sit at 0,0. One second later it should be turning. The test needs the Component and DataAccess headers.